File Open wraps its own error guard, so when it is reached from a caller that already guards its work, such as the File Open command, the guard probably nests. Errors during File Open should be caught and reported once, by whoever starts it, including when it runs at start-up.

Right now `CMainFrame::OnFileOpen` runs its whole body inside `kxres::Guarded(this, ...)`. That body asks `m_doc.OnFileOpen()`, adds `OpenedPath()` to `m_recent` only when the open values are resultant and `fileType` is 0, and then calls `UpdateCommands()`. Guarding inside the handler means any caller that also guards ends up with two layers. That probably gives doubled or muddled error handling. The other entry points already follow a different pattern: `onOpenFiles` in `CHICApp::InitInstance` wraps its call in `Guarded(frame, ...)` itself. So I will make `OnFileOpen` unguarded and put the guard at the call sites. The start-up `onOpen` lambda becomes `kxres::Guarded(frame, [frame] { frame->OnFileOpen(); })`, and the command path guards it too. I will also add a comment on the declaration saying that callers must guard.

The body's logic stays as it is. On an exception, `UpdateCommands()` is skipped just as it was before. I still need to check every other caller of `OnFileOpen` so that none is left without a guard. A test should throw from the document's open during start-up and through the command. It should check that the error is caught and reported exactly once, and that a failed or non-zero `fileType` open never adds a recent entry.